The sky plot rendering and its text helpers are locked inside the compass rendering file's anonymous namespace. Other status-page code, such as a dedicated sky-plot module, cannot reuse the centred-text drawing or text measuring. These helpers should be shared drawing utilities, with identical rendering.

Today TextSize and DrawCentredText sit in an anonymous namespace in the compass rendering source, next to RenderSkyPlot, which uses both. TextSize returns horizontalAdvance of the text as width and the font line height as height. DrawCentredText sets the font and draws so that the text's top-left lands at the anchor minus half that size, adding ascent to reach the baseline. The status page is moving to include a separate sky_plot header, so RenderSkyPlot leaves the compass file. Its helpers then have to live somewhere both files can reach. The general draw utilities, which already hold PolarPoint, are the natural home. Duplicating them into the new file would be simpler, but it invites drift.

I move both functions into draw.cpp unchanged, only marking the metrics const, and include QFontMetrics there. draw.h gains declarations and a QFont include. The compass file loses its copies. Whatever else in that file still calls TextSize or DrawCentredText needs a look, since it will probably now need draw.h. A test should pin down that centred text still lands at the same pixel offsets, including odd widths, where integer halving truncates. It should also check that satellite labels in the sky plot render as before.